When the MQTT section of the config file is invalid, every problem is reported as one stderr message joined with semicolons and pinned to line 0. Each problem should be printed on its own line and point at the config line where it occurs, so users can find and fix it quickly.

Right now, when parseMqttSettings returns no settings, main builds one zerlin::ConfigError from config.configPath, a hard-coded line 0, and parsed.errors joined with "; ". It prints that and exits with kExitConfigError. Any line information is lost, and several errors collapse into one long line. The fix I want is for the parser to report structured errors, each with a line and a message, instead of plain strings. Then main can loop over parsed.errors and print one formatted ConfigError per error, each followed by a newline, and still return kExitConfigError afterwards.

The error type and parseMqttSettings belong to another file and need updating there. Any other caller or test that treats errors as a QStringList also has to change. Some errors probably have no sensible source line, such as missing required keys, and I still need to check what line those carry and how format() renders them. A test should check that two bad keys give two stderr lines with their own line numbers, plus the exit code.